The damaged-files test needs a "whole" file that is actually well formed. Its SI_Transform now holds a single number, far short of a full transform. Once the loader checks content more strictly, that file may be flagged and break the rule that a whole file gets no line.

In DamagedFilesAreNamedWithWhatIsWrong, the fixture called whole is a small XSI text with a header, an SI_Model, an SI_Transform and a GLSL string. The SI_Transform block holds only one "1.0," line. Empty, foreign and cut versions of the file are each expected to produce a line naming them, and the whole file is expected to produce none. The checking side is growing stricter: the check tool's cases now cover non-finite numbers and counts larger than their lists. Probably a transform with too few numbers will also count as damage. A one-number transform would then stop passing for whole, and the test would fail for the wrong reason.

I give the transform nine "1.0," lines, built in a loop so the text stays readable, with the rest of the fixture unchanged. I could instead loosen what the loader accepts, but the fixture is the thing that is wrong. Nine is probably the count the loader expects, though I still need to check that in the loader. The test should still pin down that the whole text gets no line. The cut variants are probably derived from whole and may shift with its length, so they need a look too.